The VST3 factory test only works on Linux. It builds the path to the `.so` inside the bundle, loads it with dlopen and runs the Linux entry and exit functions, so on Windows it cannot even build. We now want the same check on Windows: load the plug-in the way a Windows host does, get the factory, and confirm that both classes report the right identity. On Windows the class IDs are stored in a different byte order, so the test must expect that order there. That lets us trust the Windows build as much as the Linux one.

Today `OpenedModule` joins the bundle path with `Contents/x86_64-linux` and the bundle name plus `.so`, then calls dlopen with `RTLD_NOW | RTLD_LOCAL`. It looks up `ModuleEntry` and passes it the handle, then takes the factory from `GetPluginFactory`. On teardown it releases the factory, calls `ModuleExit` if entry succeeded, and dlcloses. The test reports a load failure by calling `dlerror()` inside the assertion. Every one of these steps is POSIX, and `<dlfcn.h>` is included with no condition. On Windows the file will not compile.

A Windows host does it differently. It loads the DLL with LoadLibraryW, calls `InitDll`, which takes no argument, and later calls `ExitDll` and FreeLibrary. The DLL also sits somewhere else in the bundle: under `Contents/x86_64-win`, with the bundle's full file name including `.vst3`. The host helper in the project must find that same file, because JUCE's Windows VST3 scanning wants the DLL and not the folder. So I give the host code one shared function that maps a bundle to its library, and the test uses it. The other choice is to copy the platform path logic into the test, where it could drift away from what the scan uses.

For the loading itself I keep one class and branch inside it, not two classes. The handle becomes `HMODULE` on Windows and stays `void*` elsewhere. A small `symbol` member wraps GetProcAddress or dlsym and returns `void*`, so the factory lookup is written once. The order stays as it is: load, enter, get the factory, and on the way out release the factory, exit if entered, then unload. I also record the failure text at the moment the load fails, in an `error` string. On Windows that text is the GetLastError code. On Linux it is `dlerror()`, taken at once, before later calls can clear it. The assertion prints `module.error` and no longer calls a platform function.

Edge cases. If the library loads but has no entry function, `entered` stays false. The test already asserts on that, and the destructor then skips the exit call. If loading fails, the constructor returns early with no factory. The destructor only unloads a non-null handle.

The identity check needs the most care. The test already checks that bytes 8 to 11 are "Tabr" and bytes 12 to 15 are the plug-in code, because those bytes read the same on every platform. The first eight bytes are the framework's two fixed words. On Windows the VST3 SDK keeps COM's GUID layout, so the first 32-bit word and the two 16-bit halves of the second word are stored little-endian. For the module class, Linux gives `AB CD EF 01 91 82 FA EB`, and Windows gives `01 EF CD AB 82 91 EB FA`. For the controller class, Linux gives `AB CD EF 01 12 34 AB CD`, and Windows gives `01 EF CD AB 34 12 CD AB`. I add the expected leading bytes to the per-class table, with one branch per platform. The test then compares the whole 16-byte hex string: those bytes, then `54 61 62 72`, then the plug-in code in hex.

The test should pin down four things. The library loads through the native loader. The native entry point succeeds. A factory comes back. Each class reports the full class ID in the byte order that platform's hosts see. The recorded key/value property is built with `hexBytes`, so it will differ by platform. That is expected, because it is there for reporting.